The GUI store and the command-line tool end processes in different ways. The store kills one row with its own path: it force-kills by default, reports success as soon as the signal or container stop works, and only afterwards runs a separate restart watch that may overwrite that message. The CLI batch path waits to see whether the port was actually freed. The GUI should end a row exactly as a batch does: graceful by default, success only when the port is freed, and the same wording. A kill that the user sees succeed should mean the port is free.

Today `ProcessStore` has three pieces for a kill. `killOnPool` runs the engine on the thread pool with `killMode_`, which defaults to `KillMode::force`. It calls `killProcessTrees` when `killProcessTree_` is on and a tree reader is set, and otherwise calls a plain `engine->kill`. `stopContainerRow` handles container rows separately. After a success, `watchForRestart` looks at the killed rows' ports. If something listens again, it replaces the feedback and reloads the list, and it uses `killGeneration_` so that an older watch does not overwrite a newer kill. The CLI builds its own texts through `notEndedText`, and the store builds its own through `withTreeLeftovers`. So the same action can report differently in each front end, and the GUI can say "killed" before the restart watch says otherwise.

The cause is that the sequence of kill, stop container, collect tree leftovers, and look at the freed ports exists twice. I want one shared sequence, in `kill/kill_sequence.h`, that both front ends call. The store then needs only one coroutine, `killNow`, which takes the groups to end and returns the report. It runs the sequence on the pool with the current mode and tree choice, and only then removes the ended rows and sets the feedback. `killRow` becomes a thin wrapper that returns true only when the port was freed, and the comment on `kill` says that. I could keep the three store pieces and just align their messages, but that would leave two code paths to drift apart again.

The restart check stops being a separate watch that runs after the fact and becomes the last step of the sequence. `setKillHelpers` keeps its two nullable helpers, but the restart one now means "look at the ports after a successful kill". `killGeneration_` still matters. A slow kill must not overwrite the feedback of a kill that started later, so I check the generation after the await and before writing feedback. The thread-pool helper, with its ThreadSanitizer hand-over notes, moves out of the .cpp into `state/thread_pool_task.h` so it is not private to this store. The job must still hold its own state and the `lifetime_` stop token, because it can outlive the store.

The default mode changes to graceful to match the CLI batch. Container rows have no start time of their own, so their groups have to carry the container context, and `removeContainer` still drops all of its rows. Tree leftovers still have to turn a success message into a failure, as `withTreeLeftovers` did.

The tests should cover several things. A kill whose port is taken again returns false and shows the restart. The default mode is graceful. An overtaken kill leaves the newer feedback in place. Container and tree rows report as the CLI does. Moving `row` and `containerRow` into shared fixtures lets both test suites build the same rows. A small `startedLater` helper can model the restarted server.